When a Chess960 position is colour-mirrored, its castling field comes back unusable. Shredder-FEN or X-FEN rook-file letters such as "HAha" only have their case swapped, which gives "haHA": black's rights are written before white's, and the FEN reader cannot read that. Standard "KQkq" rights are already put back into the right order. Chess960 rook-file letters should get the same care: case swapped, and white's letters written first, the way the FEN writer produces them. Then mirrored Chess960 positions can be read again.

Today mirror_castling returns "-" unchanged. Otherwise it swaps the case of the field. If every swapped letter is one of K, Q, k, q, it returns them in K, Q, k, q order. Anything else is returned as merely swapped. Chess960 fields use file letters a–h, possibly mixed with K/Q, so they fall into that last branch. A white-first field like "HAha" therefore turns into the black-first "haHA", and the reader rejects it.

I add a second case after the standard-rights check. If every character of the swapped field, lowercased, is a–h, k or q, I treat it as a rook-file field. I then rebuild it with the uppercase letters first and the lowercase letters after, keeping their relative order within each colour. So "HAha" becomes "HAha" again, and "Bg" becomes "Gb". I keep this narrow rather than stable-partitioning every field. Fields that are neither standard rights nor rook-file letters should still only be swapped, as the comment on mirror_castling already promises, so that malformed input is not silently reshaped. Pure "KQkq"-style sets still take the existing ordered path first, because they also pass the rook-file test and must keep their strict K, Q, k, q order.

mirror_fen_files needs no behaviour change. It already clears castling to "-", and that holds for Chess960 too, because the king and rook target squares are not symmetric under a file flip. I only extend its comment to say so. Tests should pin down several cases: "HAha" and a single-side field such as "Bg" under colour mirroring, "KQkq" still yielding "KQkq", a field with stray characters only swapped, and a Chess960 FEN under file mirroring ending with "-".